The sya/sha spelling choice in the settings has no effect on the typing guide. A player who picks "sha" still sees "sya" in the guide, and the reverse is also true. Every other spelling group already respells the guide to match the player's choice. The guide should now also honour this one: しゃ, しゅ and しょ should appear as sya/syu/syo or sha/shu/sho as chosen. Other spellings and the kana each guide reads as must not change. The guide and the player's chosen way of typing should agree.

Today `respellGuide` runs a fixed chain of plain substring replacements. The chain covers zi/ji, ti/chi, tu/tsu, si/shi, fu/hu, la/xa, zya/jya/ja and tya/cha/cya, each step applied to the result of the one before. `SpellingChoices` holds one member per step. `respellingFor` copies those members from `Globals`, but it never copies `intSya`. The existing test even assigns `g.intSya = 9` with the comment "has no step of its own" to record that the setting is dropped. The player's sya choice therefore never reaches the guide. That is the whole cause.

The fix follows the pattern the code already has. I add `intSya` as the last member of `SpellingChoices`, defaulting to 0, and have `respellingFor` pass `g.intSya`. Then I add two replacement tables and one more `replaceAll` call at the end of `respellGuide`. Choice 0 maps sha/shu/sho to sya/syu/syo, and choice 1 maps the other way. I put the step last rather than beside si/shi. The members stand in step order, so appending keeps the struct, the initialiser lists and the chain aligned. Running last also means the earlier steps keep seeing the text they always saw. The fu step still finds "shu" and leaves its "hu" alone, and only then does the sya step rewrite it.

There are edge cases. The tables cover only a, u and o after sh/sy, so "she", "sye" and "syi" must pass through untouched. "shi" belongs to the si step and is not touched here either. Because the new step runs after fu, its effect stacks on top of fu's. With fu=1 and sya=1, "syufu" becomes "syuhu" and then "shuhu". Default choices now change text that used to stay put: "shuukan" becomes "syuukan" and "shuhu" becomes "syufu". Existing test expectations that assumed "shu" survives either need sya=1 or new expected strings. Case is still not folded, since the tables are lowercase only.

Adding a member breaks every brace initialiser that lists all the choices. The other tests that build `SpellingChoices{1,1,...}` or spell out eight `choice` values need a ninth entry. The fuzz-style choice picker needs a `pick(2)` for the new member. The shipped-course test that sets every choice to 1 should include `intSya`. The header comment listing the respellings and their order should mention sya/sha.

In this file, the FirstChoices and SecondChoices strings gain sha/shu/sho and sya/syu/syo so that both directions round-trip. I also add dedicated cases for the first choice and the second choice with real words like "shashinn" and "shukudai". One case pins the ordering with fu, and one shows that only a/u/o vowels are touched. The plain-substring reference implementation in `AgreesWithPlainSubstringReplacement` needs the same two-way step appended after tya. The random loop must draw `intSya` from 0 or 1 so that the reference and the real function are compared over the new dimension. `TakesTheChoicesOfTheSettings` should now expect `intSya` to come through as 9 in a nine-element array.

Because the rewrite is letter-based and ignores kana boundaries, I also want a shipped-course check over every combination of choices. It confirms that each guide still reads as the same kana after respelling, so a stray "sh" + vowel across a boundary would show up there.